Every run of the command-line tool reads the full content of every candidate file again, even when nothing has changed since the previous search. For large trees this means each run pays the whole cost of hashing or comparing again. The CLI should take part in the persistent digest cache the grouped engine can now use, so that unchanged files are not read again. Users should be able to turn the cache off or point it at another file. Any problems the cache meets should reach the user as warnings on standard error, and the search should never fail because of them.

Right now RunGrouped in the CLI builds a CGroupedRunThread from the inputs, the method and bHardLinks, and nothing else. The engine has no source for digests it already knows, so SplitByMd5 and the CRC path read every file in full on every run. The grouped engine and CGroupedRunThread now take a CDigestCache pointer, and the quick search already opens one for each search. The CLI is the caller that still passes nothing.

I'll open the cache inside RunGrouped, because that function owns the run thread's lifetime. A unique_ptr keeps the cache alive until after the thread has been joined, and the raw pointer goes to the thread. The cache is created only when options.bNoCache is false and the method is not METHOD_NAME, since comparing by name never reads content and a cache would do nothing there. The path is options.strCache when the user gives one; otherwise it is CDigestCache::DefaultPath(). The time comes from CDigestCache::ClockNowNs(), as in the quick search. The cache folder is the program's own output, much like the trash, so ExcludeDigestCacheFolder has to add it to inputs.exclusions before the walk starts. Otherwise the cache's own sqlite files could show up as candidates.

Warnings can come from opening the cache (for example, a cache set aside or no room in the home folder) and from using it during the run. I'll drain TakeWarnings right after construction and again after the run ends, after progress.Clear() so they don't get mixed into the progress line. A small lambda handles both and does nothing when there is no cache. To write them, RunGrouped needs the err stream, so Run passes err through. They print with a "Warning: " prefix and never change the return value. Running out of memory stays the only failure.

The option parsing for bNoCache and strCache probably belongs in CliOptions, and I still need to check that it's wired up there. The tests should check that with a cache, and across a second run that uses it, the groups match a run without one for every method that reads content. A run with METHOD_NAME or the no-cache option should create no cache file. The cache folder should never appear among the walked files.